When a foreign fuzzy system declares a type with no counterpart and the "replace with Mamdani" fallback is not accepted, the examination goes on with the type left as "other". Later checks then judge the system as neither Mamdani nor Sugeno. The rest of the system should always be examined as Mamdani, so that every remaining issue is still reported consistently.

Today checkShape copies system_.type into type_. If the type is Other, it calls issues_.Replace for the type line, and type_ becomes Mamdani only when that call returns true. When Replace returns false, which is probably the case where the substitution is not accepted, type_ stays Other. Everything after that runs against a type that sugeno() and the other type-dependent checks do not expect. The issue list then shows the type problem, but the remaining findings are checked against an undefined type.

I am treating an unknown type the same way checkOutputs already treats several outputs. The issue is recorded, and the examination continues on a well-defined assumption, here Mamdani and the first output. So I am moving the type resolution into checkOutputs, ignoring Replace's return value, and always setting type_ to Mamdani for Other. I am also widening the comment to cover both cases. I still need to check that nothing between checkShape and checkOutputs reads type_ or sugeno(). A test should take an Other-typed system where the replacement is refused and confirm that the later rule and term checks still run under Mamdani semantics. It should also check that a Sugeno system keeps its type.